Today the Configuration page carries its own record of the session: what filled the fields, what the device holds, what it held when first read, and the writes it did not store as sent. It also builds the block to write, the change list and the comparison text itself. Because all of that lives inside the window class, the command-line tool cannot read, write and verify a device's configuration the same way, and none of it can be tested without a window. This knowledge and the device conversations should live in the window-free configuration core, and the page should only move values to and from its controls.

At present CKonfiguration holds the session's knowledge directly. It has deviceConfiguration_, filled_ for the block that last filled the fields, held_ for what the device holds, asFound_ for the first read, and a findings_ vector of WriteFinding entries. Each entry records the time, the block sent, the optional block held and the differing fields. Around these members sit several private helpers: takeFilledValues, encodeForm, deviceHoldsKnown, forgetDevice, changeList, valueWithUnit and findingText. Together they decide what the change markers compare against, which bytes go out unchanged, and what the report and log say after a write. None of this needs a widget, but all of it is locked inside a QObject page. That is why the CLI cannot share it and why tests cannot reach it.

I am moving this state into a new core class, ConfigurationRecords, in configuration_service.h. The read and write conversations go into the same header as free functions taking a device::SerialLink: readConfiguration, and writeAndReadBack, which returns a WriteResult with a core::ServiceOutcome. The page keeps one member, records_, in place of the five. deviceConfiguration() now forwards to records_.filledValues(), and deviceHolds() forwards to records_.held(). That keeps the public accessors the measurement cycle and the report use at the same signatures. deviceHoldsKnown becomes records_.holdsKnown(connectedCode()). It still compares the held block's code with the connected device, so I add a small connectedCode() helper returning 0 when nothing is connected. encodeForm gives way to records_.encode(form, family), and the change-marker test uses differsFromFilled. The comparison table behind the confirmation box moves to comparisonTable, which needs a FieldLabel. The page therefore gets fieldLabel() to hand over its localised labels instead of the core reaching back into the widgets.

I could have kept the state in the page and only moved the serial exchange out. The reason not to is the CLI. It has to apply the same rule that untouched fields go back byte for byte, and the same idea of what the device holds. Two copies of that rule would drift. Putting the records and the conversations side by side in one window-free header is what lets the page and tr-gui-cli really go through the same path.

Some edge cases have to survive the move. A file load must fill the fields without ever becoming held. An acknowledged write that cannot be read back must still count as held, as the old comment on held_ said. Connecting another device must forget everything of the old one. asFound must stay the first read of the session for that device, not the latest. The write outcomes map to message numbers through a small table in the page source: NotAcknowledged to 2, Verified to 6, Differs to 36 and NotVerified to 37. Any outcome not listed falls back to the first entry.

Other changes follow. The page source drops its layout and page_exchanges includes and its local marker helpers, and it takes kNotRead. readField becomes public, probably so one field can be read into a form without reading them all. QDateTime leaves the page header because the finding's timestamp now lives in the core. The CLI still needs a look to switch over to these functions.

Tests should run against the PTY simulator. A read should ask for the identified family's block, falling back to the given family when identification fails, and should take only a complete block: a truncated reply yields no block. A write should report Verified, Differs with the right fields, NotVerified or NotAcknowledged. The records should be tested for encode keeping untouched bytes and for a file never setting held.